The CLI reads pictures of any declared size, so a small file claiming a huge image (like a GIF whose screen is 32767 x 32767) makes it try to allocate gigabytes and fail messily. Every command should refuse pictures above a sensible pixel ceiling that users can raise. The usage text must tell them how.

Today the usage string in kUsage lists each command and its own options but says nothing about a picture size limit. The limit itself is a cross-cutting setting: Run will strip --max-pixels N from anywhere after the command and fall back to the HUEWRIGHT_MAX_PIXELS environment variable. So it belongs in the shared usage line, not repeated under each command. I'll add a trailing clause saying any command takes --max-pixels N, giving the default of 268435456 and naming the environment variable. That way a user who hits the refusal message, which points at both names, can find them in help.

The edge cases live elsewhere. A missing number, 0, a value above 4294967295, a form like 1e6, or a repeated flag should each be a usage error with exit code 2. A bad environment value should give one warning line. Tests should pin those down, along with the refusal text from each reader. Here I only need the wording to stay accurate about the default and the precedence.